Repairing a table whose index header is damaged does not work today. Before any record is read, repair runs the ordinary open's index-header check, so it fails with the open's error, and verify cannot report what is wrong. I want verify and repair to check the index header the same way they already check the data header: log each finding, and in repair mode fix it and rebuild the indexes. Unreadable text-index parameters should be reported too.

Today `CheckHeaders(data_header, blob_header)` lets repair skip the data-header and BLOB-header checks and do those rule by rule itself. The index-header check through `IndexFile().CheckHeader` always runs whenever the index file was not rebuilt. That check raises, so one bad name, field list or page pointer in an index descriptor aborts the whole repair. I will add a third defaulted parameter, `index_header`, which guards that call. Ordinary opens keep all three checks through the defaults, and repair passes false for all three, which leaves only the locale to the open's checks.

I also need a rule-by-rule checker on the cursor, declared next to `CheckDataHeaderRules`. It should have the same shape: a verify flag, the report, a `changed` out-parameter, and true when sound. It covers the primary, secondary and "Sys Text" descriptors and the no-primary-index flag. In repair mode it drops indexes it finds unusable and resets the system descriptors. If the header changed, repair closes and reopens the table before reading records, as it does for the data header. A finding also marks the indexes invalid, so they are rebuilt from the records with the fixed descriptors.

There are two edge cases. A freshly rebuilt index file holds only system indexes, so the checker should be skipped then. Unreadable text-index parameters get their own check. Repair replaces them with defaults only after a rebuild, since a rebuild starts the file without a parameter chain. Tests should damage each rule in turn. The ordinary open should refuse, verify should leave all three files byte-identical, and repair should fix the damage so every record reads through each index and a second verify is clean.